Every HTTP request we make opens a brand-new connection, and for HTTPS a new TLS handshake, even when it goes to the same server as the request just before. This wastes time on chatty sequences of calls. Sequential requests to one server should reuse a live connection, and DNS answers and TLS sessions should carry across requests. A connection the server has dropped must not fail the request. Requests must also be able to trust a chosen CA bundle instead of the system store.

Today HttpSend sets up one libcurl easy handle per request, uses it from the calling thread and throws it away. Its connection cache dies with it, so every call pays for a TCP connect, a DNS lookup and, for HTTPS, a full TLS handshake. The obvious fix is to share the connection cache through a curl share object. libcurl does not support a shared connection cache used from concurrent threads, though, and HttpSend has to stay callable from many threads at once. So I share only DNS and TLS sessions, with one mutex per lock kind. Connections stay with finished easy handles, which go into a bounded idle pool. Each handle is reset before reuse so that no option points into the memory of a finished request, and no handle is ever used by two threads at once. The most recently used handle is taken first, since its connection is the likeliest to be still open.

The header needs to say this. A kept connection that the server has since closed must be replaced transparently. Cookies still live for a single request. A new caFile field lets a request name a PEM bundle to trust instead of the system store, and peer and host-name verification stay on in both cases. Test servers that stop while a client connection is kept alive would wait out the idle time-out, so the scripted server should close each connection after one reply. Tests should pin down a few things: sequential requests still succeed, a server-side close followed by a new request does not fail, and a custom CA file is honoured.